When a serial device vanishes while the port is open, handlers are never told. The link can end because a USB adapter is pulled or the far end of the line goes away. In that case the port should close and OnComm should fire with the classic CommEvent::DCB error, so that nothing keeps waiting on a dead line.

Today QtSerialPort's errorOccurred handler reacts only to QSerialPort::ResourceError, and only when the port is still open. It closes the port and does nothing more. The rest of the application watches OnComm and never learns that the link is gone, so it goes on waiting for input. A line whose far end vanishes, such as a pseudo-terminal pair torn down, does not give a resource error at all. It gives read errors that probably repeat without end, so that case is not handled today.

I'll put the reaction in the base class as a protected deviceLost(). If the port is already closed it returns, which keeps repeated ReadErrors from raising the event more than once. Otherwise it closes first and then raises DCB, so a handler that checks PortOpen sees it false. The Qt subclass then only maps ResourceError and ReadError to it. The header comment should describe this behaviour. A test should open one side of a socat pty pair, destroy the pair, and expect the port closed with exactly one DCB event.